The layout dialog only works for sheets in the fixed built-in catalogue, because it names the sheet by its position in that list. Now that a job can use its own sheet list, including custom sheets that are not in the catalogue, the layout window must still draw the sheet and label it correctly. Its heading and its suggested drawing file name must match that sheet too.

Today TLayoutDialog::ShowSheet takes a std::size_t and stores it in Sheet. ViewToggled and AskPath then look the sheet up through SheetCatalogue[Sheet] to build HeadingLines and DrawingFileName. PictureOf also takes an index and indexes the catalogue. That ties the dialog to the catalogue. A custom sheet has no index there, so it could be drawn with the wrong caption or read out of range. The fix is to pass the SheetSpec itself and keep a copy in Sheet. Then the heading, the file name and the picture all come from the sheet that was shown. Passing a separate list with an index would only move the same coupling somewhere else.

The header's Sheet member has to become a SheetSpec as well. PictureOf changes the same way. The callers, main, the tests' Show helper and the test that shows a grid-only job, now pass SheetCatalogue[...] directly. A test should show a sheet that is not in the catalogue and check that the heading and the suggested file name use that sheet's caption. Catalogue sheets should keep their current headings and file names.